In manual drive, the robot thread reads the left and right wheel speeds as two separate shared values. The main thread writes them separately, so one pass can send a left speed from one frame and a right speed from another. Each pass should command both wheels from the same frame.

Right now manualDriveLoop takes two Relaxed<float> pointers, leftSpeed and rightSpeed, and loads each one in turn just before setVel2. Each load is atomic on its own, but the pair is not. The main thread publishes v + w·L/2 and v − w·L/2 as two separate stores, and a pass that runs between them sends a mismatched pair. On a differential drive that briefly produces a turn nobody asked for. I will replace the pair with one SharedWheelSpeeds value that is loaded once per pass, so both wheels come from the same snapshot. Adding a lock around the two floats would also work, but it would spread locking across every caller. One shared value keeps the declaration and the loop simple.

The signature changes, so DrivingState, runManual, manualRun, and both manual worker declarations and definitions have to follow. Any thread-launch site that still passes two pointers probably needs a look as well. While I am in the loop I will move the "estacion sin respuesta" message out of haltedForSilence and print it only on the transition into halted. A test should check that a left/right pair published together always arrives together in setVel2, and that the halt message prints once per halt.